Filling a large workbook needs too much memory. Every changed part, above all a filled worksheet, is held as full unpacked text until the whole package is written at the end. With several big sheets this can exhaust memory. Changed parts should take much less room while they wait, and the written file should stay the same as now.

Today the edit object keeps a map from stored name to the full new text. Write compresses each entry at level 6 only when it rebuilds the package, so the uncompressed XML of every filled sheet, the relationships and the workbook all stay alive together until the very end. I want to compress each part at the moment it is replaced. Replace packs the text straight away and frees the string. Write then hands the deflated bytes to minizip as raw data and closes the entry with the known size and CRC. This uses one codec in one place and does not change the format. Streaming every sheet to the output as it is filled would save more memory, but it would break the order of Write, which keeps order and dates and copies untouched parts raw.

Edge cases come from zlib: its avail counts are uInt, so I feed input and output to it at most a gigabyte at a time and grow the buffer by doubling. An empty input still has to produce a valid empty stream. The zip64 choice must look at both the unpacked and the packed size. Compression can now fail inside Replace, so Replace returns false with Error, and every caller in Fill and DropContentType must pass that failure on. With the pending memory smaller, I am also lowering MaxUnpackedBytes to 512 MiB. A test should round-trip a filled package and check that the replaced parts read back byte for byte with correct CRCs, including an empty part.